A GET "lookup" command, whether its words come from the query string or the command line, names a basket file that may never have been started. It should only add to a basket that already exists under baskets/, not bring a new one into being from a link. The query-word tests must still cover every word arriving either way.

The two QueryWordPaths tests, EveryWordOfAGetCommandArrivesEitherWay and TheQueryStringWinsOverCommandLineWords, set up only web/p.html and web/items.ini. They then run lookup against basket/7.8.bsk with no basket file present, and they rely on the command going through. Once lookup insists on an existing basket, those tests would fail for the wrong reason, on the missing file rather than on how the words are parsed. So each test needs baskets/basket/7.8.bsk put in place first as an empty file, meaning a basket begun before. Empty is enough: these tests are about word delivery and escaping, such as %2F, %26 and the backslash-escaped K\&M\(1\), not about basket contents.

The rest of each test stays as it is. That includes the status expectation and the with_words variant that checks the query string still wins. Elsewhere, a separate test should probably cover lookup on a basket that was never begun and confirm that no file appears. That case still needs a look in the lookup code itself.